Comprehensions still hard-code the Spanish "no se puede recorrer con for algo que es" phrase that completes the not-iterable TypeError. It should come from the shared message catalogue like the other error text, so the wording stays consistent and is edited in one place.

Right now `Comprehension::eval` calls `_iterableItems(source, ...)` with an inline string literal, "no se puede recorrer con for algo que es". That phrase fills the {0} slot of `kNotIterable` ("TypeError: {0} {1}."). The catalogue's comment on that template already cites this exact phrase as its example. The plain `for` statement probably builds the same error, so the text most likely lives in two places and can drift apart. The built-ins (enumerate, map, filter, count, all, any, list) are moving their phrases into named constants too, so the comprehension is the odd one out.

The `for` phrase is probably defined among the run messages, since that is where loop errors belong. I'll include `run_messages.h` here and use that constant instead of defining a local copy, which would just recreate the duplication. The user-visible text must not change. A test should iterate a comprehension over a non-iterable value, such as an int, and pin the full TypeError message, including the kind of value. I still need to check that the constant exists in `run_messages.h` with identical wording.